When a download is deleted from the queue while it runs, or the program quits during one, the file it was writing stays on disk under the name of the whole requested range. It holds only part of that range, and with MP4 asked it may even be converted. Users then take a fragment for a complete recording. What is wanted: a download cut short leaves no file and no MP4 of it. A finished download keeps its files. If the device refuses the stop, the row and its file stay and the user is told, until a later delete succeeds.

Today, deleting a queue row stops the SDK download and drops the task. Nothing then deals with the file the task was writing. The same holds when the program ends: the SDK's clean-up cuts running downloads, and the partly written .h264 or .jpg stays behind under the range's name. The fix is in the client. A stop that really cut a running task has to remove that task's file. A warning is logged if the file cannot be removed, and the user is told when that is appropriate. At quit, the client gathers the files of tasks it stopped. It leaves out any task the SDK reports as unknown, because that one probably ended whole in the meantime. This file covers the test side, which has to pin down that behaviour.

I want one data-driven test for deletion and one for quitting. Each data row uses its own hour, so the file names never collide across rows. Leftovers from one row cannot make the next one pass or fail. The rows cover video (type 16, .h264), picture (type 19, .jpg, with a file-name extra), and video with MP4 conversion asked. Each is checked both running and finished. There is also a case where P_Client_StopDownload is scripted to return -1.

For a running task, I slow the pace with setDownloadPace. I wait until progress is at least 10 and check it is still below 100 and that the file exists, so the download is truly partial. After the delete, the row count is 0, the fake SDK reports no downloads, neither the file nor the MP4 exists, and P_Client_H264ToMp4 was never called. For a finished task, the sizes of the file and its MP4 must be unchanged after the delete, and the MP4 must exist only for video with "mp4" format. That guards against the clean-up becoming overeager and removing complete files.

The refused case matters most to get right. The first deleteDownload must return false and show exactly one modal. Its text is CClient::refusalText("Tip.Download not stopped: %1", -1). The row must stay, isDownloading must stay true, and the file must still exist, because the download is still being written. A second delete, with the script no longer refusing, then has to behave like any running case and remove the file.

The quit test needs to tear the fixture down in the middle of a test function. initTestCase currently does the login and settings setup inline. So I move that into a private logIn helper, and initTestCase just calls it. The quit test calls m_fixture.tearDown() and uses a qScopeGuard to log in again, so later rows and tests find a live client even if a check fails. After tear-down, a finished video keeps its size, and a running video or picture has no file left. The refused-stop row is there because a download that will not stop is still cut by the SDK's clean-up, so its file has to go as well.

Each deletion row sets VideoStorageFormat and P_Client_IsConvertToMp4 itself. I should check that the existing init/cleanup resets them, or that the later tests do not depend on the "h264" default. The partial-file assertions use QVERIFY2 with the path, so a failure says which file was left.